A HEIF file whose primary picture is a grid of grids of grids, all naming one cell that lacks its size property, makes the loader walk about a billion references before giving up. Such files should be refused quickly, as out of memory, before anything is decoded or reserved.

Today `add` recurses through auxiliaries and derivations and counts only non-derived items. When a coded item has no `ispe`, it returns 0 before `codedPictures` is incremented. A cell without `ispe` therefore adds nothing, and `kMostCodedPictures` never trips. Each grid level also declares only 64 x 64, so `limitPixels` stays far off. The recursion is bounded in depth by `kDeepest` but not in breadth. Three levels of 32 x 32 references fan out into roughly a billion visits. The fix has two parts. First, every coded item counts as a picture, with or without `ispe`, and pixels are added only when `ispe` is present. Second, `HeifWork` gets an `itemsVisited` counter covering derived items too. It is capped at four times `kMostCodedPictures`, so a wide derivation is cut off even before its leaves are reached. Counting cells alone would still let the intermediate grid items multiply unchecked.

The test builds exactly that file: the cell with its `ispe` stripped and three nested grids, each grid referencing 32 * 32 copies of the level below. It should check that loading fails with error 7 and that the budget's peak stays 0. A peak of 0 shows the file was refused from its boxes alone, before any decode or reservation.